Instances of user classes that subclass str or bytes are not treated as strings by the core string code. Passing one where a string or bytes is expected raises "can't convert ... implicitly". This happens with string concatenation or comparison where the right operand is such a subclass, with bytes() given such an instance, and with anything else that fetches raw string data. Python allows these operations, and ordinary code that subclasses str, for example for tagging or extra methods, breaks here. These operations should instead act on the built-in str or bytes value that the instance wraps.

Today qk_obj_str_get_data returns data for a qstr or a native str/bytes object. For anything else it raises TypeError. A user-class instance deriving from str is a separate object: its native str lives in a base part reached through qk_obj_cast_to_native_base, so qk_obj_is_str_or_bytes rejects it. In qk_obj_str_binary_op, a right operand that is neither a native str/bytes nor, where that is allowed, a buffer falls into the fallback path. qk_bytes_from_args looks only at src directly, so a str subclass gets none of the string handling.

I'll add one small helper, qk_obj_str_native_part. It returns QK_OBJ_NULL unless the object is an instance of a user class. Otherwise it tries the str base, then the bytes base. Callers then swap in the native part only on the path that would otherwise fail or fall through. The alternative is to make qk_obj_is_str_or_bytes accept subclasses, but that would lie to every caller that then reads the object's layout directly. Instead I unwrap at the few entry points. In qk_obj_str_get_data the unwrap happens only in the error branch, so the fast path stays the same. The helper is shared, so the str methods' argument helpers and join can use it too.

In the binary op I unwrap the right operand only when its native part has exactly lhs_type. That way a str subclass on the right of a bytes operation still reaches the existing fallback and its errors. It is not silently accepted. That branch sits after the buffer check, so for bytes a buffer-capable operand is still taken first. The left operand is not handled here. A subclass on the left probably goes through type dispatch first, and that still needs a look. For bytes(), unwrapping first means a str subclass without an encoding still raises "string argument without an encoding", which matches native str. I need to include objtype.h for the cast helpers.

Tests should cover these cases:
- concatenation and equality/ordering of str with a str subclass on the right
- bytes with a bytes subclass
- bytes(sub_of_str, "utf-8") and bytes(sub_of_str) raising
- str + bytes-subclass still raising TypeError
- some builtin that fetches string data, given a subclass instance
- a non-string user object still producing the "can't convert" message